The test set of double matrices has no gated tracking case with tracks that have no detection in their gate, meaning rows that are entirely +inf. The solver's offset search now handles such rows specially. Add square, wide and tall cases, in exact and rounded form, so that path gets exercised.

In the reduction, a row of +inf alone takes the forbidden value as its minimum and so is 0 across R. Until now it also cleared finite.count, which dropped the finite-list shortcut for the whole matrix. The offset search is being changed to keep such rows out of its column lists as barred rows. It then checks them row by row through listOffset, withBarred and firstUncoveredBarred. None of the current entries in doubles() appear to produce rows that are +inf throughout. gatedClutter and gatedTracking probably leave every track with some detection, so the new path would go untested.

I use gatedTrackingLost with lost shares of 0.1 and 0.3 at sizes 200×200, 150×190 and 190×150. That covers square, wide and tall shapes. A few barred rows and many barred rows stress different parts of the code: with even a few, the lists would otherwise fill with ties. I also duplicate the last matrix and floor v*64 on its finite entries, keeping the inf entries as they are. That rounded copy gives many exact ties, which reaches the o.exact branch and the zero tests. The tests should confirm that results match the reference on all of these matrices.